There is no way to get a user's yearly overview without opening the window. I want a command such as `tallimo --report year --year 2026 --user 小明` that writes that year's table to standard output as CSV. Each item gets one row and each month one column, followed by the expense total, the income total and the balance. Months with no records stay empty. The password is read from standard input, `--year` defaults to the current year, and `--database` still applies. Bad or conflicting options should fail with clear Chinese messages, and `--help` should document the new command.

Today the command-line parser knows three headless modes: copying a ledger, importing a backup file, and `--import` with `--user` and an optional `--dry-run`. `--user` is tied to `--import` alone. The final cross-check rejects `--user` or `--dry-run` whenever no import was asked for, with a single combined message. The helper `missingUrl` always assumes the option that lost its value was a database URL. Its trigger, `isUrlOption`, lists only `--database`, `--copy-to` and `--copy-from`. A yearly report fits nowhere in this, so I need two new value options, `report` and `year`, registered with the parser and stored as `Report` and `Year` in `TStartOptions`.

I keep the report validation in its own helper, `parseReport`, instead of spreading it through `Parse`. When `--report` is absent, the helper only rejects a stray `--year`. When it is present, I trim the kind and refuse an empty kind or one starting with a dash. That second case matters because the parser would otherwise take `--report --user Li` as a report kind of "--user". This matches what the URL options already do. Only "year" is accepted for now, and the error names the one kind that exists. The year defaults to `QDate::currentDate().year()`. An explicit value must parse with `toInt` and lie between 1 and 9999, so "0" and "二〇二六" both fail and the message quotes what was typed. A report without a user is refused, because the report belongs to one account.

The missing-value messages should no longer all talk about URLs. I rename `missingUrl` to `missingValue` and give `--report`, `--year` and `--user` their own texts, keeping the URL text as the fallback. I also add those three options to `isUrlOption`, so that a trailing `--report` or `--year` with no value gets a precise message. `--user` at the end is already caught by an earlier branch with the same wording, so listing it there changes nothing for it. The two existing call sites switch to the new name.

`parseReport` runs before the import checks, so a report-specific problem surfaces first. Then the combined user/dry-run rule has to split. `--user` is now allowed with either `--import` or `--report`, and `--dry-run` stays import-only with its own message. Import and report together are refused. Later, where backup files and copies are checked, a report combined with a backup file, `--copy-to` or `--copy-from` is refused as well. Keeping these as separate branches means each conflict gets a message that names exactly the clash.

The help table gets an entry for the new form. It describes the CSV layout, the empty months, the hidden password prompt, the default year and that `--database` still works, with an example. Outside this file, `main` needs a branch that runs the report under a `QCoreApplication`. The password reading now used by `--import` should probably move into a shared prompt so both commands use it, and the CSV itself comes from the year table code used by the window.

Tests should pin each error text: an unknown kind, a missing kind, a non-numeric year, year zero, a report without a user, a year without a report, and a report combined with a backup file. Beyond parsing, a run against a data file made from the template should print the expected CSV, and a wrong login should print no report and exit with failure.